Function keys are written as offsets from VK_F1, such as VK_F1 + 4 for F5, in the native key table and in related key code elsewhere. This is hard to read and easy to get wrong. Each function key should be referred to by its own named virtual-key constant.

In the kKeys table, the F5 and F10 entries hold their virtual-key values as VK_F1 + 4 and VK_F1 + 9. F1, F11 and F12 already use their own constants. The arithmetic relies on the function-key codes being consecutive. A reader has to count to check that F5 maps to F1 + 4. The same offset pattern appears in the session form's RunControlKey switch, where it needs "// F2"-style comments to be readable, and in the kPlainVirtualKeys array. All three places should switch to VK_F2 through VK_F10 together so the code stays consistent.

The values themselves should not change. VK_F5 should equal VK_F1 + 4, and likewise for the others. The names, evdev codes (71 and 76) and scan codes (63 and 68) stay as they are. A test should check that F5 and F10 still resolve to the same virtual keys as before. It should also check that RunControlKey still sends F5 to actChangeTheme and F10 to actShowAbout.